The source side now reaches files of the moved home through one shared view that follows no symbolic link on the way and never opens devices or pipes. Verification hashing still opens files by plain path, so it can reach things the rest of the transfer rejects. It should reach files the same way.

VerificationHasher has one digest and one digest factory today. fileDigest hashes a plain path, and fileDigestIn hashes within a kept home through FileHasher::sha256OfFileIn. Both swallow any exception and return nullopt. SourceRun and SourceFileReader now go through a MovedHomeFiles that SourceRun holds as m_files and shares with its sender and its thread-pool lambdas. A hasher that opens paths on its own could still disagree with the reader about which file a path names, for example when a folder on the way was swapped for a link.

I'll add fileDigestOf, which takes a shared_ptr<const MovedHomeFiles> and keeps it alive inside the returned Digest, because digests run later on other threads. It asks files->open(path) for the file, treats a negative fd as no digest, and otherwise hashes the open descriptor with FileHasher::sha256OfOpenFile. I'll keep the same catch-all so it behaves like the others. Whether sha256OfOpenFile closes the fd, and who calls fileDigestOf, still needs a look. The header only needs a forward declaration and <memory>. Tests should check that a link at a folder on the way, a named pipe, or a missing file all give nullopt, and that an ordinary file hashes the same as fileDigest.